The share benchmark that times searches and the share list runs at fixed sizes of 100,000 and 200,000 files. Those sizes are smaller than the indexes we care about, and the printed labels are hard-coded to them. It is also too slow to run as a quick check. A wrong share list only prints "NO" and does not fail the run. I want the searches measured over 200,000 files and the share list over 1,000,000, with labels that report the sizes actually used. A quick mode should run the same code on small sizes, and the run should fail when the list differs from a single compress2.

Today SearchBench builds an index of 100,000 files. It runs 500,000 rejected searches, then 2,000 rounds of "alpha beta", 500 of "hundred" and five stall measurements of "half". The stall line literally says "50,000 files". ShareListBench builds 200,000 files. It rebuilds through the provider three times and takes the best of three one-call builds, and its printf says "200,000 files" and "best of 3". The compress2 comparison only prints yes or NO. The repeated-request loop runs 20 times and prints "20 rounds". Every size is a literal, and most are repeated inside a format string.

I want two things at once: larger sizes that match the indexes we care about, and a quick mode so the same code can run cheaply as a check. The sibling benchmarks are getting the same treatment. I'll route every size and round count through bench::Size(full, quick): 200,000 or 4,000 files for search, and 1,000,000 or 8,000 for the share list. The rejected searches become 500,000 or 2,000, the timed searches 2,000 or 20 and 500 or 5, and the stall rounds 5 or 1. The provider rounds become 3 or 1 and the repeated requests 20 or 3. Every quick value stays at least 1, so no loop body is skipped entirely. The repeated-request median index, size()/2, is valid for three entries.

The labels must follow the values instead of restating them. The file count comes from l_files. The "half" count becomes l_files / 2, because the fixture probably gives "half" to every other file; it was 50,000 of 100,000 before, and I'll add a comment saying it is 100,000 of 200,000. The repeated-request round count comes from l_ms.size(). I'll also update the header comment so it says searches run over 200,000 files and the share list over 1,000,000.

The one-call share list at a million files is expensive in both time and resident memory. Three builds would triple the runtime, and the later builds would reuse freed pages and say little about peak memory. So I'll keep one build and drop "best of 3" from the label. I could scale this count with bench::Size as well. However, a single build is the meaningful figure in both modes, so a fixed single pass is simpler. I'll keep the loop shape so l_best and the timer stay as they are.

The compress2 check is a correctness property, not a figure. A bench that prints NO and carries on is easy to miss, especially once quick mode runs unattended. I'll keep the printed line and add bench::Require(l_same, ...) after it, so a mismatch fails the run. The sibling benchmarks are adding similar Require and Fail calls for their own invariants. The shared bench utility will need to offer Size, Require and Fail, so that header still needs a look.

For testing, quick mode should finish fast and still exercise every path: the rejected search, both timed searches, one stall measurement, one provider round, the one-call list with its compress2 comparison, and three repeated requests. It must exit with failure if the list bytes differ. In full mode, the printed counts should read 200,000, 100,000 and 1,000,000. I also want to check that memory at a million files stays within what the machine running the bench can hold.